A thermodynamic dataset can hold end-member entries whose values the Gibbs energy calculation cannot use. One case is K' of 1, or K' of 0 while V and K0 are nonzero. Another is K0 of 0 with a Landau term. A third is a composition whose amounts are all zero. Today such entries are read without complaint and only fail later, deep inside a calculation. Reading the dataset should stop at once, name the offending entry and say what is wrong with it.

At the moment Readcomposition stores each entry's amounts and count in Oxno and Nox and checks nothing else. Textthermoread already refuses a Landau Tc0 at or below 298.15 K, but it accepts any K0 and K'. The volume term divides by K' − 1 and by K'. It needs neither when V is 0, or when K0 is 0, because then it reduces to P V. The Landau term divides by K0. The mass balance and the mode table divide by the entry's amount of matter. A zero in any of these places gives an infinity or a NaN far from its cause. The natural place to reject them is where the entry is read and its name is known, so each failure can go through Errorexit with "entry <name> has …".

The composition check belongs at the end of Readcomposition: if every amount is 0, stop. I test for a nonzero amount rather than a zero sum, so an entry like "1 0 10 2" still passes. The bulk-modulus check needs V (td[3]), K0 (td[11]) and K' (td[12]), and it also needs to know whether a Landau term exists. In Textthermoread that is Smax[a] > 0, so the check is called right after the Tc0 test, before the values are copied to backed entries. Tests should cover each refusal with its exact message and the stage where it stops. They should also cover the cases that must pass: V = 0 with K' = 1; K0 = 0 with K' of 0 or 1; K0 = 0 with Smax 0; and a valid Landau entry.